When the collections-load review checks a large batch of loaded records against the NUVA database, the window freezes. This happens while the query runs and while the results are matched back, and on big result sets it can last a long time. The review should show steady progress and keep the window painted. Reading large results back into the records should also avoid the per-cell overhead that makes it slow.

Today Query::Open steps through sqlite3_step and stores every row in its compact cell store, with no way to tell the caller how far it has got. Before the first row arrives the engine can work a long while, for example turning a list of keys into a temporary index, and nothing reports during that time either. Callers then read cells only through valor, which builds a QVariant for each cell. For a million rows that costs a great deal, even though the stored cell already holds an integer, a double, or a UTF-8 byte range.

In the header I add an optional avance callback that takes a row count. Open will call it every few thousand rows and also from a SQLite progress handler, so the long wait before the first row still reports. I also add typed readers: enteroEn, realEn, textoUtf8En and esNulo, each returning false when the cell holds another kind. And I add a leerTextoCampo override so text cells are appended straight from the UTF-8 bytes. That goes through a shared agregarUtf8, which widens plain ASCII in place and falls back to QString::fromUtf8 otherwise. I prefer this to speeding up valor because the QVariant is the cost itself.

The progress handler must be removed on every exit, including errors, so I tie it to a scope guard. The review code clears the callback the same way afterwards. Tests should check that the typed readers return false for null and wrong-kind cells and out-of-range indexes. They should also check that agregarUtf8 matches fromUtf8 for ASCII and for non-ASCII input.